The ddhost output tests that run the binary as the unprivileged `nobody` user only pass when the build tree sits somewhere `nobody` can reach. The tests launch the installed ddhost and the bounce-light example straight from the build. When the project is cloned under a home that is closed to other users, such as /root, `nobody` cannot run the binary or read the script. The tests then fail for a reason unrelated to what they check. They should pass wherever the build lives, and still check the same output-replacement behaviour.

Right now `asNobody` builds a setpriv command line with `--reuid=65534`, `--regid=65534` and `--clear-groups`. It points that command at `testsupport::installedDdhost()` and appends whatever arguments the caller passes. Each caller ends its argument list with `exampleScript("bounce-light")`, so both the executable and the script are reached by paths inside the build. `openToOthers` only opens the test's temporary directory to traversal. The parents of the build tree are untouched. If any ancestor lacks others-exec, as /root typically does, `nobody` gets a permission error before ddhost even starts. The tests meant to check refusal of unreplaceable outputs then fail or pass for the wrong reason.

The cause is where the files live, not anything ddhost does. So the fix belongs in the test harness. I want `nobody` to run a copy of the installed tree and a copy of the script, placed inside the temporary directory the test already opened with `openToOthers`. One option is to loosen permissions on the build's ancestors. That would change the user's filesystem and can't be undone reliably, so I rule it out. Another is to copy only the ddhost binary. The installed binary probably needs files relative to its prefix, such as libraries or data, so I copy all of `testsupport::installedPrefix()` recursively and run `tree/bin/ddhost` from it. I'll make a small struct that does the copying in its constructor and holds the tree and script paths. Then `asNobody` takes that struct and appends the script path itself, so callers stop passing `exampleScript(...)`.

There are permission details to get right. `fs::copy` and `fs::copy_file` keep the source modes, more or less, subject to the umask. The script has to be readable by others, so I set it explicitly to owner read/write plus group and others read. For the tree, I'm counting on the installed files already being world-readable and the binary world-executable, which install steps usually ensure. That still needs a check, because a restrictive umask at install time would break this. Ordering also matters: the copy has to be made after `openToOthers(dir.path())`, inside the same temporary directory. The directories created inside the copy need others-exec too. A recursive copy generally carries the source directory modes over, so this probably holds, but it's worth a look.

Both tests that use `nobody` need the change: `AnOutputThatCannotBeReplacedIsRefusedBeforeAnyIs` and `AFileThatCannotBeLinkedToIsStillReplaced`. The first calls `asNobody` three times, for the sticky-folder case, the closed folder and the fifo. All three can share one copy. The second test still compares its output against `golden("bounce-light")`. Because the script is a byte-for-byte copy, the golden stays valid. One thing to confirm is that ddhost does not put the script's path into the RIB. If it did, the new location would change the output. The test checks that the open folder lists only "theirs.rib", and that folder is separate from the copy, so the copy won't disturb that listing.

The copies live under the temporary directory, so they are cleaned up with it. The copy happens after the early return for the non-root case, so that path pays no cost.

As for what the tests pin down, they keep their existing assertions: the exit statuses, the "belongs to another user" and "is not writable: Permission denied" messages, the untouched previous RIB, the empty closed folder, and the replaced RIB matching golden. The difference is that these checks now hold whatever the path to the checkout is. A run from a clone under /root as root is the case that should now pass.